Error codes across the framework are bare numbers such as 0xFFFu, 0xF00u, 5u or 1048u, thrown or stored inline. That makes them hard to read, easy to mistype, and impossible to name or explain when reporting. I want each code to have a single named, shared definition that tests and reporting can refer to.

In ZqFile::Thread::run the worker catches exceptions and sets m_exceptionCode. A thrown unsigned code is kept as it is. A std::bad_alloc becomes 0xFFFu, and anything else becomes 0xF00u. The same two literals appear in ZqSystem::runGuarded, and other files throw their own magic numbers. Some use a local constant like ERROR_SPRITE, others a raw literal. I want all of them to come from one shared ZqError header. That keeps the values consistent, lets tests compare against names, and lets main look up a name and text for a code.

For this file, I only need to include the header and swap the two literals for OUT_OF_MEMORY and UNKNOWN_EXCEPTION. The values have to stay 0xFFF and 0xF00 so that existing codes don't shift. The header probably defines them as unsigned so the `catch (const unsigned)` sites keep working. That type and value match is worth checking. A test should confirm that a bad_alloc and a non-code exception thrown on the worker each still report the same codes as before.